When a receiver connection drops for a reason other than a refusal, such as the server closing it or the network going away, the session just stays failed. The user has to notice and press Connect again. A listener wants the app to retry on its own: a growing, slightly randomised wait between tries, a visible countdown, and a way to cancel. It should also stop after a bounded number of tries and a bounded total time, so a dead receiver is not hammered forever. A refusal must never trigger an automatic retry.

Today a broken session ends in the failed state and stays there. The client has no idea of a retry plan. I want to keep the decision of when to try again apart from the sockets and timers, so it can be tested without a network. That means a small pure type, ReconnectSchedule. It takes a ReconnectPolicy and a source of uniform numbers. Each call to next(now) returns the wait before the next try, or nothing once it is time to give up. It also counts tries(). The caller passes now in, so the schedule never reads a clock and the test can replay any timeline.

The defaults the test pins are 1, 2, 4, 8, 16, 30 and 60 seconds, with the last value repeated up to ten tries. Jitter is plus or minus a fifth, mapped linearly from the uniform value, so 0 gives 0.8 times the base and 1 gives 1.2 times. A uniform value outside the range is clamped: 7.0 must behave like 1.0, so a careless random source cannot produce a wild wait. The total budget is ten minutes, counted from the first call to next(). I check it against the moment the next try would start, not against the sum of the waits alone. Tries that each take two minutes to fail therefore use up the budget after five tries, because the sixth would start at 11 min 1 s. Ten fast failures fit within the budget even at the longer jitter, since 72 s waits stay well short of it.

I choose an injected uniform function over a seeded generator because the test then states exact durations in milliseconds. The policy is a plain struct with delays, jitter and countdownStep fields, so the app test can shrink it to a single 3 s delay with no jitter and a fast countdown. The client then needs setReconnectPolicy, cancelReconnect, networkAvailable and a reconnectWait property for the countdown text. The address bar needs Cancel and Try Again buttons. The probe program needs a --reconnect flag that prints each try as reconnectTry and of. Alongside this I am adding a wait-for-free-channel path for receivers whose channels are all busy, which is separate from backoff because a refusal must not start a retry.

In this file the test walks four jitter cases through the whole schedule, each with try failures that happen instantly. It checks the exact wait lists and that tries() ends at 10. A second schedule with slow failures pins the total-time cutoff. I also widen the header comment to mention reconnect timing.